When a script file has used its memory budget right up to the limit and then calls one of our native built-ins, the built-in's own work can fail. Converting its arguments to text or pushing its results allocates, and that allocation hits the limit. Lua then raises a memory error that jumps straight over the built-in's C++ frames, so the call's active state is never popped and the context is left inconsistent. Built-ins must always complete. A file they start, such as one run through dofile, must still be held to the file memory limit.

Today `Context::RunBuffer` sets a Lua memory limit on the heap when the outermost file starts, at `LuaBytes()` plus `kRunMemory`, and clears it when that file ends. `ScriptHeap::LuaAllocate` refuses any growth past that limit, and Lua turns the refusal into a memory error. The limit also covers the time a script spends inside `Function::Trampoline`. There the trampoline creates a `State`, pushes it with `PushActiveState`, and lets native code convert arguments and push results. Any of those steps can allocate. If one of them fails, Lua's error unwinds past the C++ frames, so the active state is never popped and destructors do not run.

I don't want to wrap each native call in its own protected call or reserve a margin above the limit. A margin only moves the edge, and the conversions can be arbitrarily large. Instead, the heap gets a switch that says whether the limit currently applies, separate from the limit's value. `LuaAllocate` checks it alongside `luaLimit_`. A small RAII guard at the top of the trampoline turns the switch off and restores the previous setting on exit. The guard touches the heap only when `lua_getallocf` reports `ScriptHeap::LuaAllocate` as the allocator, so a state with a different allocator is left alone. The guard returns the prior value rather than forcing it on afterwards, so nesting stays correct.

The catch is dofile. It is a built-in, so the file it runs would now run with the limit off. `RunBuffer` therefore has to turn the switch on for every run, not just the outermost one, and put back whatever it found once the protected call returns. That way a nested file is limited, and the calling built-in is unlimited again when control comes back to it.

The tests should cover two cases. First, a nested file that doubles a string until it runs out of memory: the outer run should still report success, which shows the limit applied inside the nested file and the error stayed there. Second, calling dofile directly with a number argument, which needs a text conversion, while the limit equals the current byte count. That call must return status 0, and afterwards `CurrentState()` must be the same pointer as before. I also reset the limit afterwards so later lookups in the test are not affected.